The CLI conventions test for piping a PNG through `trace - -o -` fails whenever stderr gets harmless non-error output, such as informational or warning lines. The test should only require that no actual error is written to stderr, so that normal diagnostics do not cause a failure.

The StandardInputAndOutput test runs `trace` with stdin and stdout for each format and checks three things: the exit code is zero, the piped stdout matches the reference bytes, and `piped.err` is an exact empty string. That last check is too strict. Any stderr output makes it fail, even output that is not an error, like a progress note or a warning. The stdout comparison already shows that data goes to stdout. So what I need to assert about stderr is that it holds no error lines, not that it is empty.

I'll run `piped.err` through the `error_lines` helper and compare the joined result to "". I expect that helper to keep only the lines that count as errors, but I need to check its rule for deciding that. If it doesn't exist yet, I have to add it to the shared test utilities. The test should still fail on a real error line while ignoring other stderr content. The later `r.err` check uses a `<<` message for the exit code only, so it doesn't need this change.